The maze rooms turn off their Solve flag on the win and store it with the save. An old save made after a win then loads with Solve switched off for good. Whether Solve shows should follow the room's won state in one place, not a flag each room flips.

Right now cVentMazePuzzleRoom::OnGameVin sets m_won and also clears m_properties.m_solveButtonEnabled. TakeRecord sets the flag to !m_won to handle saves from older builds. The garden maze does the same in FinishWin and OnGameVin. So the room property mixes two meanings: whether this kind of room offers Solve, and whether the puzzle is still open. A saved-off value can't be told apart from "this room never offers Solve."

Once IsEnableSolveBtn in the room base ANDs the property with a virtual IsWon(), the mazes no longer need to touch the flag on a win. TakeRecord should set it back to true, because a maze always offers Solve, and records from older builds may have stored it off. Every puzzle room's IsWon needs to become an override. A test should load a won record and check that Solve stays hidden. It should also check that a room that is not won offers Solve after load.